The network intake benchmark misses two cases. Its paced UDP stage runs at only 20,000 datagrams a second, which no longer pushes the receive path hard. Nothing checks how memory behaves when a TCP server page takes in an ordinary text stream for minutes. A page whose memory creeps up under steady traffic would go unnoticed. I want the paced UDP rate raised to 100,000 a second, with the sender actually holding that rate. I also want a long, moderate-rate TCP text stage that reports memory over time, whether every byte arrived, and the worst stall. Its length should be settable from the command line, and it should be possible to skip it.

Today the benchmark has three stages. First, 64 loopback clients flood the TCP server page. Then udpRun sends datagrams paced at a rate. Then udpRun sends an unpaced flood. The only memory figure it prints is peakRssKiB, which reads VmHWM from /proc/self/status. A high-water mark says nothing about whether memory keeps climbing under a steady load once the initial burst is over. That slow growth is what I most want to catch, probably from undo history or per-line bookkeeping in the message areas. I need the current resident size too. Rather than copy the /proc parsing, I'll turn it into a statusKiB helper that takes the field name, and make peakRssKiB and a new rssKiB thin wrappers around it.

The paced UDP sender currently calls sleep_until for every single datagram. At 20,000 a second that is tolerable. At 100,000 a datagram is due every 10 µs, and a sleep per datagram costs far more than that, so the sender would fall behind and the stage would measure the sleep overhead instead of the intake. So the sender will sleep only when the next datagram is more than 200 µs ahead. When it does sleep, it sleeps until that due time plus 1 ms, then sends the backlog in a burst. The average rate holds, the traffic arrives in millisecond-sized clumps, and the comment should say so. The printed header has to change to 100000/s to match.

The new stage is slowRun, driven by a third argument that defaults to 300 seconds, with 0 skipping it. It sets up the server page the same way as the earlier stages. It selects the page, turns hex off so the text path does the work, clears the view, and finds a free port by binding a throwaway socket to port 0. It then starts listening and connects one client. It waits for cboxClient to reach a count of 2, probably the placeholder entry plus the new client. A sender thread sends a 10,000-byte chunk of printable lines every 100 ms against an absolute schedule, so drift does not accumulate. That gives 100 KB/s. It uses MSG_NOSIGNAL and counts only bytes actually sent, so a short write is not overstated.

On the main thread I keep the event loop spinning with waitFor and take an RSS sample every 30 seconds from 0 up to the duration. A StallProbe runs across the whole stage. After the sender stops, I wait up to 5 s for dataBytesSeen to catch up with the sent count before comparing them. Then I close the client and click the link button to stop listening.

Edge cases: the 0 s sample is warm-up and is excluded from the spread, so "from 30 s to the end" only considers samples at 30 s or later. If the run is shorter than 30 s there are no such samples. Low and high both stay at -1, and the spread prints as 0.0, which is harmless for a benchmark. A duration that is not a multiple of 30 simply ends on the last multiple. The waitFor timeout for each sample is the whole run plus a second, so no sample can give up early.

The output should pin down three things. First, that sent equals seen, printed as "all" or "MISSING". Second, the longest stall. Third, the memory at each sample and the spread from 30 s onward. A flat spread is the signal that the reworked message areas no longer grow with a steady text stream.